After comparing a folder's contents for sync, saving the contents table reads the whole table from the store a second time, even when nothing in the store has changed in between. Callers need a cheap way to tell whether a store's contents changed since an earlier reading, so that rows already read can be reused.

Today the engine lets a caller hold a read snapshot over a folder's store, but a caller cannot ask whether the store changed since it last read it. The sync code wants this so that SaveContentsTable can write the rows ComputeChanges just read instead of reading the table again. A good answer has to catch two kinds of change: writes through this process's shared connection, and commits by other processes. SQLite's PRAGMA data_version covers only commits from other connections, and sqlite3_total_changes64 covers only writes on this connection. So I report both, as a pair with equality defined. Rows that are written and then rolled back still raise the total-changes count. That can only cause a needless re-read, never a stale one, so I document it rather than work around it.

The new declaration goes next to HrBeginReadSnapshot. It uses the same folder lookup and returns MAPI_E_INVALID_PARAMETER for a null folder, for a folder of no store of this engine, and for a null out pointer. It takes the store's mutex, and it fails with MAPI_E_CALL_FAILED when the handle is closed. A test should check three things. First, the version stays the same across reads and across a snapshot. Second, a save here raises ullWrittenHere. Third, an outside UPDATE changes the version while ullWrittenHere stays the same.